When the sidebar column is dragged narrow, the "Conversations" title in the sidebar header is cut off abruptly, or it crowds the API key button beside it. At any column width, the title should either show in full or end in an ellipsis, and it should always stay to the left of the button. That way the header reads cleanly down to the narrowest allowed column.

Today the header row adds m_title with its default size policy, then a stretch, then the API key button. A QLabel asks for its full text width, so when the splitter shrinks the column, the layout has nothing sensible to give up. The label gets squeezed, and its text is clipped mid-letter instead of shortened. I want the title to be the part that yields. I will give it an Ignored horizontal size policy and a stretch factor of 1 in place of the separate stretch. Its minimum width will be just enough for "Co…", so it never collapses to nothing. QLabel has no built-in elision. So I will install an event filter on the label, and on Resize set its text to either the full translated title or the metrics' elidedText for the available room.

I measure against the width minus one pixel, because a bold final letter can overhang its advance and get clipped at the edge. The header needs an eventFilter override declared. The test should open the window and set the splitter to several widths, from idealColumnWidth down to minimumColumnWidth. At each width it should check that the text is either "Conversations" or ends in "…", that the text advance fits the label's width, and that the label's right edge sits at or before the button's left edge. At the ideal width the full title should show.